The codebase has two separate ways to report the result of an operation. Value-returning calls use a result wrapper built with `failure`, while commands such as add, change, remove and print use an untemplated outcome type that can also say "refused" or "done". The code-screen interface and its implementers switch between the two, and the header includes the old wrapper's file. We want one outcome type used everywhere, so callers and implementers deal with a single vocabulary.

Right now `CodeRecords` mixes the two types. `find` and `proposeNumber` return `Result<...>`, while `add`, `change`, `remove` and `print` return a plain `Outcome`. `runCommand` takes a `std::function<Outcome()>`, and the header includes "core/result.h". The implementers follow the same split. They build failures with `Result<T>::failure(...)` in one place and with `kit::Outcome::failed/refused/done` in another. Since `core/outcome.h` now carries a templated `Outcome<T>` with an empty default for commands, I'm removing `Result` completely rather than keeping it as an alias. An alias would leave two names for the same thing. In this header I switch the include to "core/outcome.h" and turn every `Result<X>` into `Outcome<X>`. The command methods become `Outcome<>`, and so does the `runCommand` callback type. The default `proposeNumber` still returns a bare `RunningProposal{}`, so it relies on implicit construction from a value, just as it did with `Result`.

Every override has to change in the same step, or the virtual signatures stop matching. In the code-table records, `kit::Outcome` becomes `mer::Outcome<>`, and `failure(...)` becomes `failed(...)`. Lookup lambdas, the tour document search, sale loading, price lookup and stock shortfalls all get the same rename. Any remaining includes of "core/result.h" need to be found and removed. Behaviour must stay the same. To pin that down, tests should check that `print` still reports refused when the job is empty, that errors reach callers through `failed`, and that the default `proposeNumber` still yields an empty proposal.